When a package passes on another organisation's rows that are older than the ones the receiver already holds of that organisation, the older rows are left out, and the user never hears about it. The import wizard should report which organisation and which dates are involved. It should then ask whether to load those older rows anyway. Answering no keeps the receiver's newer data, and answering yes replaces it with the package's data.

The import page runs `engine.Import` once, and on failure it can retry after the older-package confirmation. The engine now leaves out passed-on rows that are older than the receiver's and logs each one. It exposes them through `OlderOrigins()`, but nothing in the wizard acts on that list. When `done` is true and the list is not empty, I ask through `CxAsk` with a YesNo prompt. The prompt text is the joined origin messages, which the test expects to contain the organisation and both dates, plus the question. If the user answers yes, I run a second import with a fresh `CSQLImportWizard` that has `SetAcceptOlder(true)`, so the original `engine` and its error stay untouched.

By the time of the question, the package without the older rows is already committed. A failure of the second run therefore must not turn into "database not changed". In that case I warn with `olderError` and say that only the older data was not loaded. On success I assign `older` to `engine` so the later summary reflects the full load. The test answers IDNO and then IDYES. It checks that exactly one question is asked, that the question names ORG-X and the 2024 and 2099 dates, and that the X entry ends up as Марля for no and Бинт for yes.